When a download entry that has borrowed connections from other workers is paused, it keeps those borrowed connections until its worker thread next checks in. A paused worker's thread does not check in. A second entry started during the pause may have been handed one of those connection slots, and it then waits until the first entry is resumed. Borrowed connections should go back as soon as the lane using them finishes, so that other entries can keep downloading while one is paused.

Today a lane thread started by `startLane` only marks itself `finished` and notifies `changed_`. Returning a borrowed client happens on the worker's own thread. `reapLanes` joins a finished lane, records it in `useless_` if the lane found nothing to do, and calls `GiveBack` on the lending context. `stopLanes` joins all lanes and gives back the borrowed ones. When the entry is paused, the worker's thread stops there and never reaches `reapLanes`. The borrowed connection stays taken, even though the lending side may already have promised that slot to a newly started entry. That entry stalls until the pause ends.

The fix is to give the connection back from the lane thread itself, at the end of its body, right before it sets `finished`. That works whether or not the owner thread ever looks again. I don't want to give back in both places, so `reapLanes` and `stopLanes` only join. The lane thread now writes `useless_` while `borrowAndGiveBack` reads it on the worker thread, so both accesses must hold `mutex_`. I'll note that on the member. I release the lock before calling `GiveBack` so I never hold our mutex while calling into the lending context. That context may take its own locks or call back into workers. Only borrowed lanes give back, as `stopLanes` did before. A lane that ended on an exception still sets `fatal_` first and then returns the connection.

The test needs a server with two connections and a big entry that holds both. Then pause it and wait for "Paused". Add a small second entry and expect it to complete while the first stays Paused. Then resume the first and check that it completes whole.